Shift+T opens the tile picker, and it should draw at full tile size in a layout that is easy to read: a band across the top, then rows of 16-pixel cells. That keeps tiles legible and clicks predictable. The key tests still click at coordinates from the old picker layout, so they need to follow the new grid.

Two tests open the tile picker with Shift+T and click at (40, 25). One checks that current_tile becomes 63. The other checks that the picked tile becomes the brush and the tool switches to Draw. Those coordinates fit the old picker geometry. With full-size 16-pixel cells under a 12-pixel band, (40, 25) no longer lands on the intended cell, so both clicks have to be recomputed.

I'll write the point as an expression, 3 * 16 + 3 by 12 + 2 * 16 + 3, which is column 3, row 2, three pixels inside the cell. Spelling it out keeps the layout visible and clear of cell borders, which a bare number would hide. The expected tile of 63 stays unchanged. Whether column 3, row 2 still maps to 63 depends on the picker's scroll offset or tile ordering, and I still need to check that against the picker code. The second test's existing trailing comment should stay next to the new one.